When the exam window opens, the question paper's web view is built together with the rest of the window. Starting the web engine takes longer than building and painting everything else, so the whole window shows up late even though most of it could be on screen and readable at once. The window should appear and paint first, and the paper should follow right after. The paper must still sit in its place on the 問 題 tab, keep its accessible name, ring the host's chime event, and keep its position in the keyboard order after the 合格率 button, before the check boxes.

Right now the constructor calls buildQuestionTabs with the question document. That function adds the 問 題 page and immediately constructs m_questionView, a QuestionView, inside it. connectEvents then wires customEventRaised to ScriptletEvent, and setKeyboardOrder places the view between m_passRate and the answer band's check boxes. All of this happens before the window is shown. The web engine starts up as part of creating the view, and that start-up is what holds back the first appearance of the window.

To fix this I make the view later, after the first paint. buildQuestionTabs will no longer take the document. It keeps the page widget in m_paperPage, and the constructor stores the document in m_questionDocument. I override event() on the window. On the first QEvent::Paint, guarded by m_paperAsked, I queue showQuestionPaper with a zero-delay single shot, so it runs once this round of events has finished and the pixels are out. I considered showEvent, but show comes before paint, and the point is to have something on screen first. A plain singleShot(0) queued from the constructor would be worse still: it could run before the window is shown at all, depending on how the caller sequences show().

showQuestionPaper builds the view in m_paperPage with the same geometry and accessible name as before. It connects customEventRaised directly to m_session->handle(ExamEvent::ScriptletEvent) through a lambda. That connection moves out of connectEvents, because m_questionView is null when connectEvents runs. Keyboard order needs care. A widget created later joins the end of the focus chain, so I call setTabOrder(m_passRate, ...) to put it back after the pass-rate button. QWebEngineView probably hands focus to an inner widget through a focus proxy, so I follow focusProxy() down to the last one before linking. Otherwise the chain would link a widget that never takes focus. setKeyboardOrder drops its follow of the view and leaves a comment in that spot.

The page is already visible as a child when the view arrives, so the new view needs an explicit show(). Afterwards I emit questionPaperShown, so callers and tests know when questionView(), which returns nullptr until then, becomes valid. There is also an edge case I want to confirm. Adding a native-ish web view to a window that is already shown could make Qt recreate the top-level window handle, and that would flicker exactly the window I am trying to show early. A test should check that windowHandle() stays the same.

The header needs the accessor, the signal, the protected event() override, the new members, and a comment in the controls overview. Tests that looked up Scriptlet1 by name on an unshown window now have to show it and wait. That includes the placement and accessibility name checks, the chime test, the paper-load test and the tab-order test. So the fixture gets a helper that shows the window and waits for questionPaperShown. It also gets a loadFinished spy that is attached the moment the signal fires, so a fast load cannot be missed.

A new test should pin down the following. Before show, there is no questionView and no QWebEngineView anywhere in the window. At the first paint, seen through an event filter, there is still no web view. After the paper arrives the window handle is unchanged, the view sits in its place on the paper's tab, it comes after 合格率 in the keyboard order, and it goes on to load the paper.